When VELCASE lists the same high byte more than once, case conversion stops round-tripping. A later pair overwrites an earlier partner, so upper-casing a letter and lower-casing the result can land on a different byte. Duplicates should be handled so conversion back and forth always returns the original byte.

ApplyCaseLists clears the upper half of the class and other-case tables. It then walks the two strings in step up to the shorter length, skips any pair where either byte is below 128, and writes otherCase both ways. Because nothing tracks earlier assignments, a repeated byte gets a new partner while the old partner still points at it. With upper "ÄÄÖ" and lower "äöö", Ä ends up paired with ö, ä still points to Ä, and Ö with ö. The mapping is no longer symmetric. I'll keep a per-byte "already paired" mark and skip any pair that touches a byte already used. A pair where the upper and lower bytes are the same also gets skipped, because it would flag one byte as both cases.

First-wins feels natural for a list read left to right, and it keeps every stored pair mutual. The header comment needs a sentence saying this. The test uses that duplicated input and checks that Ä↔ä and Ö↔ö both hold in each direction.